The drawing windows ignore the mouse completely; only keys act on them. Users should be able to drag with the left button to turn the 3D shapes, use the wheel to zoom, click a point in the plot to choose that specimen, and hover over a point to see a tooltip naming it with its scores. Each window should respond only to the mouse gestures that make sense for it.

Right now DrawingForm has only Attach, which takes a Recorder and a KeyAction. Keys reach the main form through keyPressEvent, but the paint box handles no mouse input. The main form builds each drawing window from per-window info, and that info probably gains optional drag, wheel, click and tip handlers. I want the form to take one small struct of std::function members, where an empty member means the window does nothing for that gesture. The form then stays free of session knowledge, the same way KeyAction keeps it free today. I will catch the input with an event filter on PaintBox1 rather than subclassing the paint box. That needs mouse tracking turned on and an eventFilter override in the header.

The state has to be kept in members. I need the press point and the last drag point so each move can report a delta, a flag that the left button is down, and a remainder for the wheel. Wheel deltas arrive in eighths of a degree, and fine-grained wheels send partial notches, so I add them up and report only whole notches. A release close enough to its press counts as a click, so a drag that ends away from where it began selects nothing. An empty tip string should hide the tooltip, and the tip returns a std::string, so the header needs <string>. The test should cover: a drag changing the turn and tilt angles, partial wheel steps adding up to exactly two zooms, the hover text on a plot marker, and a click selecting that specimen.